When the radio answers a block read or write with something other than an acknowledgement, the fault text is built separately in each place, and power calibration builds it again in its own way. The block write does not trim the reply to one byte the way the others do. The same reply should be described the same way everywhere, in the user's language.

Today readBlock and writeBlock in TransferEngine each turn the optional reply into a QByteArray and call msg::replyFault themselves. They pick Nothing when the reply is empty and NotAcknowledged otherwise, with lang_. readBlock passes got.left(1), but writeBlock passes the whole of got. PowerCalibration has its own private static answerFault with the same logic, trimmed with left(1) and fixed to English. Because port_.read(1) is asked for one byte, the missing trim probably shows no difference in practice. Still, it is three copies that can drift apart.

I'll put one helper next to switchMode and the drain logic, the shared link code both sides already use. It takes the optional reply and a Language, so TransferEngine keeps lang_ and PowerCalibration keeps passing English. Then I drop answerFault and its declaration and switch its three callers. The helper only describes the reply. Whether 0x06 or 0x16 counts as an acknowledgement stays with isAck and acked. The early return for a missing reply still checks the optional itself.

A test should check several things. A nullopt reply and an empty reply both give the Nothing text. A wrong byte gives NotAcknowledged naming that byte, and a longer reply is cut to its first byte. The language argument is honoured. Read and write give the same text for the same reply.